Each game's stored difficulty is a fixed field on the settings struct (solitaire, rivers, memory, clicks, slider, hashira, kumika). That hard-codes the game list into the settings layer, which also keeps its own key table. Difficulties should be looked up by their settings key, such as "DifficultyRivers", so games can be added without touching settings, and the tests should follow.

Today the other-games play test sets the difficulty through named members, as in form().settings().difficulty.rivers and .memory, before running "Rivers1Click" or "Memory1Click". The settings codec maps those members to ini keys through kDifficultyKeys and DifficultyFields. Those are two parallel lists that must stay in step with the game set. I am reshaping difficulty into a collection of key/value entries filled from the program's difficulty keys. The codec then loops over entries() and reads each one with IntIn clamped to 1..3, which removes the parallel tables. A follow-up is adding a game stays a change to that key list alone. Because the members disappear, every test that touches them has to move to keyed access with the exact ini key string.

In this test the cases keep their expectations: Rivers difficulty 1 and 3 map to kRiversEasy and kRiversHard, and Memory 1 and 3 map to kMemoryEasy and kMemoryHard. Only the assignment changes, to difficulty["DifficultyRivers"] and difficulty["DifficultyMemory"]. These tests then pin down that a keyed value reaches the game and selects the matching layout key.